Comparing two snapshots of a large monitoring tree uses too much memory. While it compares them, the code holds a full hash-map index of the nodes of both the earlier and the later snapshot, and on big installations this index is a large share of the comparison's peak memory. The comparison should use much less memory and give exactly the same report as today. That includes nodes that share a key, such as objects with one name on a device: each changed node must still be compared with the same earlier node it is matched with now.

DiffSnapshots indexes each side by key in an unordered_map from string_view to const NodeView*, filled in tree order. It uses `count` on the later side to decide whether a node, or its parent, still exists, so that a removed subtree is reported only by its top node. It uses `find` on the earlier side to pair every later node with its old counterpart. Because the maps are filled by assignment, when keys repeat the last node in tree order overwrites the earlier ones. That is the matching rule in use today, even if nobody chose it on purpose.

Both maps are alive for the whole comparison, and a hash map of pointers costs far more than the pointers themselves. I plan to replace each map with a vector of pointers sorted by key, which takes roughly a third of the memory, and to look keys up with a binary search. Lookups become logarithmic, and building each side costs a sort. For a diff that runs once per snapshot pair this is acceptable, and the peak memory matters more. The key views point into the nodes of the const snapshots, and both snapshots outlive the comparison, so the pointers stay valid.

The duplicate-key rule is the subtle part. A plain std::sort would put equal keys in an arbitrary order, and the match would change without anyone noticing. So I use std::stable_sort, which keeps equal keys in tree order. The lookup then uses upper_bound and steps back one place, which lands on the last node with that key, the same one the map's overwrite kept. Wrapped in a small find helper, this returns nullptr when there is no match, including on an empty side where upper_bound returns begin. The removal and addition loops only swap `count` and `find` for this helper and otherwise keep their logic. The unordered_map include is then no longer needed.

A test should pin down the duplicate case directly. I will build a snapshot in which a second instance node reuses an existing key, change the value of one of the two, and diff. The expected output should show that each new node is compared with the later old node in tree order, and the existing diff expectations must still hold unchanged.